The database session loses the application's own session settings whenever it reconnects, so after a dropped connection statements silently run with different variables or modes. A lost statement can be sent twice: under autocommit anything starting with SELECT or SHOW is repeated, and a statement whose reply was lost may have already run. Quoting ignores the connection's character set and backslash mode. The session also rewrites sql_mode on its own. Every connection should be set up the same way, including a configurable StrictMode parameter. Statements should be resent only when they certainly did not run, and escaping should match the live connection.

Today `ASSession` keeps two raw handles, `main_` and `sequence_`, opened through `NewHandle` and `RealConnect`. `RealConnect` applies "the session settings every connection needs", and part of that is a statement that strips NO_BACKSLASH_ESCAPES from the connection's sql_mode. It does this because `AppendEscaped` uses `mysql_escape_string`, which knows nothing about the connection. Transaction state is guessed from the AutoCommit parameter (`autoCommit_`). `Execute` reconnects once per call. Under autocommit it then reruns the statement when it did not run before, or when `onlyReads` says it begins with SELECT or SHOW. Anything the application did with its own SET statements is gone on the new connection.

That retry rule is the real flaw. A SELECT is not guaranteed harmless: it can lock rows or call functions with side effects. A connection that drops after the statement went out may already have committed the work. I want one rule: resend only when the statement surely did not run. That holds when the connection was found dead before sending, or when a cluster node refused it with 1047 or 1180. A lost reply becomes a code 102 failure. So does a loss inside a transaction. Whether we are in a transaction should come from the connection's status flags, not from a parameter the application can contradict with its own SET autocommit. I'll put that decision in a `FailureRule` keyed by the statement's origin. Library-rendered reads like `Select` call `Run` with `LibraryRead` instead of going through `Execute`.

For reconnection I'd rather not scatter setup across three connect functions. A single `ConnectionSetup` should produce the list of statements every role gets: utf8mb4, UTC, the sql_mode, the autocommit mode, and, on the main connection only, the remembered `SessionState`. After a successful SET, `RememberState` records the values. A SET that changes the character set is undone and refused, because escaping depends on it. Parameter reading moves to `SessionOptions`, which also rejects NUL bytes and adds StrictMode (on unless "off").

Once escaping is right, I no longer need to strip NO_BACKSLASH_ESCAPES. `AppendEscaped` will call `mysql_real_escape_string` on `main_` when there is a connection, and fall back to the plain form only when there is none (reconnection forbidden, so nothing can be sent anyway). Because values are escaped for a specific connection, each query builder first calls `EnsureConnected`. Otherwise a failed earlier reconnection would leave us escaping for nothing and then sending on a fresh connection. Statements rendered by cursors, updaters and deleters still escape with backslashes, so `ExecuteBuilt` refuses them when the connection reads backslashes literally and the text holds one.

Edge cases: a CALL leaves further results. If they are not drained, the next statement fails with commands out of sync, which today counts as a lost connection. `DiscardPendingResults` and `DiscardFurtherResults` must read them and throw when one failed. Error text gets one place, `ThrowStatementError`, which can add a line on what the failure did to the transaction. The foreign-key codes move out to a shared error map. Exit-on-fatal gets its own `FatalExit`. The connection-string constructor and `WriteParameters` probably need a look so StrictMode is listed too.

Tests should pin down several things. A SET survives a forced reconnect. A write whose reply is lost is not resent and gives code 102. A SELECT is no longer retried just for being a SELECT. A 1047 refusal is retried once. A charset-changing SET is refused and undone. A built statement with a backslash is refused under NO_BACKSLASH_ESCAPES. A multi-result CALL leaves the connection usable.